The campaign simulation tests only cover a player who wins every level. Nothing checks what happens when a level can't be beaten. In that case the player should buy extra time while they can afford it, then lose lives, restart the epoch back at level 1 with fresh lives and the epoch's starting resources, and finally stop at that level once restarts run out, with the stuck level reported. Without a test, a regression in losing, restarting or the stuck-level report would go unnoticed. I want a test that forces one level to be unwinnable and checks the whole failure path end to end.

Right now `PlayCampaign` drives a headless run for each adventure level at a given pace. When the clock runs out and the player can pay for an offer, it deducts the price, counts the purchase in `extra_time_bought` and `extra_time_spent`, adds `adventure_depot->GetExtraTime()` to the run, and plays on. The outcome already has fields for `stuck_at`, `epoch_restarts`, `levels_lost` and `lives_lost`. No test makes a level fail, though, so those paths are never exercised.

To force a failure deterministically, I'll add a fixture-level static, `impossible_level`, with 0 meaning none. For the matching level I give the run a one-second clock through `SetClock(1.0f)`, and each bought minute adds only one second instead of the depot's extra time. That way extra-time purchases still happen and still cost resources, so the buying logic is exercised, but the level can never be finished. The alternative was to fake the outcome of `Play()` directly, but that would skip the real loss path I want to test. A static also keeps `PlayCampaign`'s signature unchanged for the other tests. The test has to reset the static to 0 after the campaign runs. If an assertion aborted before the reset, the value would leak into later tests, so I set and reset it around the call itself, before any assertion.

For the expectations I use level 3 of epoch 1 at a 1000 ms pace, with `lives` from `common_depot->GetStartLives()` and `rounds` equal to `restarts_allowed + 1`. The checks:
- `stuck_at` is 3.
- `epoch_restarts` equals `rounds`.
- Each round loses level 3 once per life, so `levels_lost` is rounds × lives.
- The last loss in each round triggers the restart instead of costing a life, so `lives_lost` is rounds × (lives − 1).
- Some extra time is bought, since level 1's earnings should cover a minute.
- No epoch end is recorded.
- `income` has two entries per round, for levels 1 and 2.
- The user record's adventure level for epoch 0 stays at 3.

One point needs checking against the rest of the campaign code: whether `epoch_restarts` counts the final, non-restarted stop as a restart. The counts above assume it does. I'll confirm that before trusting the numbers.